The award benchmark builds its own million-QSO test log inline. It loads the default country file, wires up the resolver and award model, and generates a seeded log. Other benchmarks need the same fixture, so this setup is duplicated and can drift between them. Each benchmark should start from one shared log fixture that is built the same way everywhere. The award benchmark should keep only its award-specific step, rebuilding the award tables. The spot generator should also stop depending on a hard-coded log size and use the log's actual QSO count instead.

Right now the AwardBench struct does all the setup itself. It reads VELLUM.CTY from the binary data directory and throws a runtime_error if the file can't be loaded. It then builds LogServices pointing at the resolver and the TAwardModel, makes a TQsoData, and generates LogSize (1000000) QSOs with seed 42. Only after all that does it call RebuildAwardTables with DefaultStartDates(). Everything before the rebuild is generic: any benchmark that wants a realistic big log would copy it, and the copies would drift.

I'm moving that generic part into a shared base, bench::MillionQsoAwardLog, in a header called millionqsoawards.h. It exposes countries, resolver, config, model and log as members. AwardBench derives from it, and its constructor only rebuilds the award tables. That keeps the award-table build cost where it belongs, since other benchmarks may want the log without the tables, and it keeps bench() as a lazily built singleton. The includes for config, country file, resolver, loggen, memory and stdexcept go away here because the header now owns that work. The header itself still needs to be written with the same loading and error message. I also need to check that the members are declared in the order the resolver and model depend on: countries first, then the resolver and config, then the model, then the log.

Once LogSize leaves this file, the spots() helper can't use it as the modulus. Reading b.log->Count() is better than a shared constant anyway, because a random index always falls inside the log even if the fixture size changes. I convert the count to uint64 to match the random engine's output before taking the modulus. The benchmarks should produce the same numbers as before, with the same log and the same seed, so a quick check that the spot need-class results are unchanged is enough.